Today only rotated text boxes are left in the slide picture, and all others are turned into Flash text and blanked from the background. Text set to run upward, downward or stacked vertically is therefore flattened into one horizontal Flash line, which is wrong. Such text should stay drawn in the slide picture, exactly like rotated text, and should produce no Flash text.

Right now the rule for keeping text in the picture looks only at rotation. An unrotated box is converted by ct_Convert_Text and its text is blanked from the snapshot taken in SnapshotSlideBackgrounds. The cause is that a Flash text line can only run left to right, so a frame whose orientation is msoTextOrientationUpward, Downward or Vertical loses its layout when it is converted. I want a single static predicate on Converter, TextStaysInPicture(shape), that is true when the shape is rotated or its text frame orientation is not horizontal. Both ct_Convert_Text and the background blanking can then ask the same question. If I only patched the converter, the background would still blank that text, and it would vanish completely. Which other orientation values count as horizontal still needs a look before I write the check.

For tests, I am extending the text test so that three more boxes, set to upward, downward and stacked, each make ct_Convert_Text return false. In the backgrounds test, the exported lambda gets an orientation parameter that defaults to horizontal, set through LastShape()->TextFrame()->SetOrientation. The test then checks that unrotated upward and vertical text no longer matches the empty picture, while unrotated horizontal text still does. I am also renaming that test to say "horizontal".